The tidy grid table reports each block's estimates and, when asked, the power to detect each trend. It cannot report the study's expected cost. When cost rates are given, each block should also carry an expected-cost row, so that cost and precision can be compared in one table.

Today `appendTidyRows` takes a span of `TrendRow`, which pairs a `Trend` with a power. For each one it builds the estimate name from `namesOf(row.trend).table` and hard-codes the period "trend". That type can only describe trend power. An expected-cost row has a different estimate name and period, so it doesn't fit. I could add a second span parameter just for cost, but every new kind of extra row would then widen the signature again. Instead I'll make the extra rows generic: estimate text, period text and a value, with NaN written as NA. The caller builds those strings, and this function just appends them after the block's table rows.

Once the header has no trend type, it no longer needs the trend_power include. The caller in the tidy sink has to build the names itself and size its array for one extra row. A test should check that trend rows come out exactly as before, and that the cost row appears with estimate "expected_cost" and period "study" only when cost rates are given.